The player learns of recording failures by polling a process-wide "latest recording error" string whenever it collects problems. Only the most recent reason is seen, so a failure followed by another before the next collection is lost. A reason left by an earlier run also has to be remembered so it is not reported again. The capture library now reports each problem to the host as it happens. The player should take recording failures from those reports, still add the make-the-folder hint for a missing path, and still flag that the recording failed.

Today the CaptureProblems constructor snapshots vfw::LastRecordingError() so an earlier run's reason is not mistaken for this one. TakeNew reads the same getter again on each call and, if the string differs from the snapshot, appends a "recording failed: " line with the mkdir hint and sets recording_failed_. That getter is going away in favour of a capture-problem listener that is called once per problem, on whatever thread met it, outside every lock. So TakeNew stops polling and just hands back pending_. The constructor's snapshot goes too, because this object only hears reports that arrive after it is wired up.

I'll add NoteRecordingFailure(reason). It locks the mutex, sets recording_failed_, and queues the hinted text. The listener in the driver-side file forwards kRecording problems to it. I'm keeping the old rule that a reason equal to the previous one is not queued again, but recording_failed_ is still set in that case. The recording tests expect each refusal of a different bad path to be told once, and a mid-recording write failure to be told once. Because the listener may run on a writer thread, all state changes must stay under the mutex.

The missing-path check currently exists twice: RecordingProblem here, and an inline ends_with check in WatchingDriver for sources that cannot be opened. I'll move it into one shared helper, WithMissingPathHint(text, reason, hint), which keys on strerror(ENOENT) at the end of the reason. I'll also fold NoteUnopenableSource into Note with a Consequence argument, so WatchingDriver makes a single call either way. The header needs updating for the new declarations and the last-reason member. Tests should check that repeated identical reasons are queued once, that recording_failed_ is set each time, and that the hint appears only for a missing-path reason.